The schematic reader carries its own copies of small text and number helpers: a Windows-1251 to UTF-8 decoder, a UTF-8 encoder, ASCII upper-casing, and a strtod-style "C" locale real parser. Other readers in the project keep near-identical copies that have already drifted apart. Each reader should use one shared implementation instead, so that a fix lands once and the readers stay consistent. Behaviour must not change. SchDoc text still decodes byte 0x98 to U+FFFD, and numbers parse exactly as before, including range errors and hexadecimal forms.

Today this file keeps a 64-entry table, kCp1251High, for bytes 0x80..0xBF, with 0x98 set to 0xFFFD. Its local appendCp1251 passes ASCII bytes through, maps 0xC0 and above to b + 0x350, and looks up the rest in that table. Each code point goes through the file's own appendUtf8, which writes one, two or three bytes and has no four-byte branch. There is also a scalar upperCased helper, an isHexDigit helper, and a parseReal that falls back to std::from_chars when parsePlainInteger fails. The namespace also exports appendUtf8 and upperCase.

The problem is duplication, not a wrong result. The compound-file reader in sbk has its own appendUtf8, which does handle four-byte sequences. The schq compound-file code has its own UTF-8 path decoding and byte loads. The schq svg code formats fixed three-decimal numbers on its own. The common library already has ascii, number (scanReal), bytes, file, utf8 and svg pieces. What it lacks is the Windows-1251 piece.

So I am adding a common cp1251 module. One difference among readers has to be kept: which code point the undefined byte 0x98 becomes. This reader uses U+FFFD, and another reader apparently uses U+FFFF. Rather than hard-code one of them, I make the table a constexpr value built from that replacement code point, so each reader holds its own table at compile time. Here that is kCp1251, built as cp1251Table(0xFFFD). The local appendCp1251 stays as a one-line forwarder, so decodeCp1251 and its other callers do not change. The remaining upperCased calls, in the scalar tail of upperCaseAscii, in sameUpperCased and in hasUtf8Prefix, become common::asciiUpper. The word-at-a-time upper-casing code stays here. parseReal keeps the parsePlainInteger fast path and otherwise returns whether common::scanReal reports RealScan::Ok. That only works if scanReal matches what I remove here: leading white space, one sign with a second sign rejected, "0x" treated as hex only when a hex digit follows (possibly after a point), and decimal results below the normal range rejected while hex ones are kept. The existing CommonNumber test appears to cover the "C" locale reading and range errors, but I should check that it covers the second sign and a bare "0x".

Dropping schq::appendUtf8 and schq::upperCase also means removing their declarations from the header, probably record_fields.h, and moving any callers to the common equivalents. I still need to check who calls upperCase. The <charconv> include goes away here, as it does in the svg code, which now uses common::appendFixed3. The sbk decodeCp1252 changes too: it copies ASCII runs in bulk using asciiPrefix and converts only the high bytes.

Edge cases for the decoder: a high byte right at an eight-byte boundary must still decode on its own once runs are copied in bulk. A NUL byte must pass through unchanged. Bytes 0xC0 and 0xFF must still decode as А and я. Every 0x80..0xBF entry has to carry over exactly, including ones like 0x88 (the euro sign) and 0xB9 (the numero sign).

The tests should pin down three things. First, asciiPrefix and appendCp1251 with the first high byte at every offset from 0 to 19 around the word steps, including a doubled input. Second, that the tables built with 0xFFFF and 0xFFFD decode all 256 bytes to output that differs only in the three UTF-8 bytes of 0x98, at the same offset. Third, a short mixed sample with NUL, 0xC0, 0xFF, 0xB9, 0x88 and 0xA0 compared against the exact expected UTF-8.